The lower panel's builder in the main form does too much. In one function it sets up the sky-coloured strip and also builds the whole "HERRAMIENTAS" group of tool buttons. That makes it long and hard to follow. Please split the tools group out into its own piece so each part can be read and changed on its own. The window must look and behave exactly as it does now.

Right now crearPanelInferior makes Panel2 with a fixed height of 297, paints it with estilo::kCielo and gives it a horizontal row with 8/4 margins. It then goes straight on to build GroupBox1, titled "HERRAMIENTAS", with its grid of buttons driven by the DefBoton table. After that it lays out the tools and the clock on the left. The button loop is the bulk of the function and has nothing to do with the panel itself. I'll move everything from creating the group box to the end of the button loop into a private member that takes the parent widget and returns the QGroupBox. The header needs the matching declaration next to the other crear* builders.

Passing the parent in, rather than building the box with no parent and reparenting it later, keeps ownership exactly as it is today. The object name "GroupBox1" stays, in case anything looks it up. crearPanelInferior then builds Panel2 and its row first and calls the new builder with Panel2. It keeps the same local name, so the rest of the layout code (the izquierda column and the clock) is untouched. I need to check that nothing in the moved block relies on locals such as fila or Panel2, apart from the parent. A smoke test should check that the "GroupBox1" child still exists under Panel2 with its title and button count unchanged.